The simulated backend mixes two jobs: it acts as the host-side USB seam, and it owns the set of plugged adapters. The USB/IP server needs the plugged adapters without going through a backend. Plugging and unplugging should live on a hub that both a backend and the USB/IP server can share. This test fixture should use that hub.

Right now the HandleWorkers fixture builds one sim::SimBackend straight from a bus factory lambda. It calls backend.plug for the standard profile and for a second profile with serial "tav.io:CANI0002". Then it opens both devices through open_device(backend, ...). The adapter set is moving onto sim::SimHub, which takes the bus factory. SimBackend becomes a view that is built on that hub. So this fixture has to hold both: a hub built from the same lambda returning bus, and a backend built from hub.

Member order matters here. bus is declared first, then hub, then backend, so each one is constructed after the thing it uses. The plugging moves to hub.plug. open_device keeps taking the backend, because that is the host-facing seam the handles use.

The workers tests themselves shouldn't change behaviour. Existing assertions that both serials open and exchange frames already cover the new setup. The other sim tests and UsbipServer move to the hub as well.